Playback can only start from the beginning of the song. A user can play, pause, continue and stop, but cannot jump to a given position or skip forward or back by a few seconds. Syncing lyrics to a song then means sitting through it from the start every time. What is wanted is the ability to play the current song from any position, whether it is playing, paused or idle, and to move a playing or paused song by some seconds. The time tag, caption and status bar must show the new position at once.

Right now `playSongFromPopup` resets the clock and checks the format cell, which must be the mp3 or wma format, before it calls `playFromStart`. Nothing in the controller can move a playback once it runs. The player interface is gaining `seek`, which reports where the player actually went. The clock is gaining `jumpTo` and `retarget`. So the controller needs two entry points: `playFrom(seconds)` and `seekBy(seconds)`. The format check that `playSongFromPopup` does inline belongs in a private `hasPlayableFormat`, so both callers share it.

For `playFrom`, when the state is not Idle I move the clock first with `jumpTo`. That way positions the player reports from before the jump stop counting. Then I ask the player to seek. If the seek lands somewhere else, for example clamped near the song's end, I `retarget` the clock to that spot, then start it, resume, and set the state to Playing. If `seek` gives nothing, probably because playback already stopped, I fall through to a fresh start. With no song loaded, I defer to `playSong`, which presumably handles prompting the same way. Otherwise I reset the clock, report a wrong file when the format is not playable, then jump the clock, start it, set Playing, and call `m_player.play` with the offset. The clock is set before play so the tag never shows 0 first.

`seekBy` does nothing when Idle. Otherwise it computes the target from `elapsedNs` plus the offset, clamped at zero below. The player handles the upper bound. A paused song stays paused, because I neither resume nor change the state.

Tests should pin down that the tag reads the target from the jump until the target is heard, and never the old position or a time ahead of the target.